Deeply nested property lists are a problem today. The depth limit only seems to apply once a list has been parsed. A body nested hundreds of thousands of levels deep, or a binary list whose array contains itself, can probably exhaust the stack or never finish before any limit check runs. Such bodies should be refused up front with the usual read-corrupt error, and the limit should sit at the same exact boundary for XML and binary lists. Separately, when a response fails its status check and the body also fails to decode, the error should read as the status failure (-1011), with the decoding error underneath.

Right now the only nesting test builds an XML list that is kNetMaxNestingDepth + 10 arrays deep and expects NetPropertyListWithData to return false. That tells me nothing about where the refusal happens, whether an error comes out, or where the boundary sits. It also says nothing about binary lists. If the depth check runs on the parsed tree, the recursive parser underneath has already done all its recursion before we look. So a body 300000 levels deep, or a binary array that names itself through the offset table, would probably take the process down or spin before the limit ever applies.

The fix is to measure depth before handing the bytes to the parser. I could raise the stack size or cap the body length, but both are guesses. Neither handles a cycle, which is only a few bytes long. For binary lists I'll walk the object graph myself through the offset table, using an explicit stack so the walk can't recurse. Any container that reaches an object already on its own path counts as corrupt. The trailer parsing that binaryStringsAreSafe does inline will move into a BinaryList struct with read, offsetOf and countAt, so both the string check and the depth walk share one bounds-checked view of the trailer. For XML I'll scan the markup and count open and close tags. The scanner has to skip comments, and probably CDATA and processing instructions too, so that text like "<array>" inside a comment isn't counted.

The boundary has to be exact and the same for both formats. I'll count so that an XML list of kNetMaxNestingDepth arrays around a single <true/> is accepted and one more array is refused. In binary, kNetMaxNestingDepth + 1 arrays with the innermost one empty is accepted and + 2 is refused. Either way, the deepest accepted list has one more node than the limit when the innermost leaf is counted. The refusal must fill in the error out-parameter with NetCocoaErrorDomain / NetPropertyListReadCorruptError, the same error any other unreadable list gives, and not just return false.

For the tests I'll generate inputs instead of adding fixtures. A nestedXMLList helper builds the XML, with a leading comment that contains "<array>". A nestedBinaryList helper writes "bplist00", a chain of one-element arrays (0xA1 plus a 4-byte reference), and an empty innermost array (0xA0). It then writes a 4-byte offset table and the 32-byte trailer, big-endian throughout. An optional link function lets one array point back at an earlier one: with depth 3 and index 1 linking to 0, the list holds itself. The test pins both boundaries, then feeds the 300000-deep XML, the 300000-deep binary list and the cycle, and checks the exact error on each.

The error-chaining part is separate but touches the same serializer tests. Today a 500 response with an undecodable plist body produces the read-corrupt error on top, with -1011 underneath. Callers who look at the top error see a parse failure, when the real story is that the server returned 500. I'll add NetDecodingErrorAfterValidation. When the validation error is NetURLErrorBadServerResponse in the serialization domain, it stays in front and the decoding error goes under it. Otherwise the decoding error leads, as NetErrorWithUnderlyingError already chains them. A rejected content type therefore keeps its existing shape.

The plist serializer test will now expect -1011 on top and the corrupt-read error underneath. The JSON serializer needs the same treatment and its tests have to follow. The undecodable-UTF-8 case moves to a 200 response and should then carry no underlying error. A new case covers a 404 with -1016 under -1011. The 500 case checks the "Request failed: … (500)" description built from HTTPURLResponse::localizedStringForStatusCode.